The FTP client can only talk in plaintext, so logins and commands cross the network unencrypted. It should be able to upgrade an open control connection to TLS before logging in (RFC 4217). It should also be able to ask the server to protect data connections the same way.

Today FtpClient offers connect, readGreeting, login and command over a plain TcpConnection. The connection now gains TLS support, and the header declares secure, startTls and protectData, so this file needs the two out-of-line bodies. For startTls I send "AUTH TLS" through command and accept only 234, then hand off to secure for the handshake. I mirror the POP3 and IMAP versions: if command fails and the connection is no longer open, I pass the error through unchanged. Otherwise I report "The server refused AUTH TLS", adding the server's text only when it is non-empty. SMTP instead checks the EHLO reply for an offer first, but FTP has no such reply here.

protectData sends "PBSZ 0" then "PROT P", each expecting 200, and stops at the first failure with its error. Tests should cover a 234 leading into the handshake, a refusal message both with and without server text, a dropped connection, and each of PBSZ and PROT being rejected.